When the game looks up a side's next fixture, it can pick one that is no longer going to be played, such as a fixture that has been released, played or cancelled but is dated today or later. The next fixture should be the earliest one dated today or later that is still scheduled. Otherwise screens and logic that rely on "the next match" point at a game that will never happen.

As far as I can tell, the lookup of a side's next fixture probably decides mainly by date: anything on or after today and matching the caller's filter counts. The state of the fixture is not consistently part of that decision. So a fixture in kFixtureReleased, kFixturePlayed or kFixtureCancelled that still carries a future date can win over a genuinely scheduled one behind it. Several callers likely repeat their own version of this scan, each with slightly different state checks. I want one header, competitions/next_fixture.h, with two pieces. The first is a predicate, isFixtureToCome, that says whether a single fixture is still to be played. The second is findNextFixture, which takes a caller-supplied filter and returns the index of the earliest fixture that is to come and passes the filter. A shared predicate keeps the callers agreeing with each other. Patching each call site separately would leave them free to drift again. The existing callers probably need moving onto the new pair, and each one still needs checking.

For the test, I build three fixtures on 10, 20 and 25 June 2012. The first is dated before today. The middle one takes each state in turn, and the last is scheduled. With a filter that accepts everything, the result must be index 1 when the middle one is kFixtureScheduled and index 2 for each of the other three states. The past fixture must never be chosen. isFixtureToCome on the middle fixture must agree with that outcome for every state.